The trees scene has a "Show grid" checkbox in its option tree, but clicking it does nothing: the tree beside it keeps its vertical and horizontal grid lines either way. The checkbox should really show and hide those grid lines, so the scene behaves like a working form and the option tree's change notification is exercised end to end. Tests also need a known spot on a grid line, so they can check pixel colours and confirm that toggling the option changes what is drawn.

Right now `CTreesScene::Build` creates the `COXTreeCtrl` and the `COXOptionTreeCtrl` as direct children of the `CFrameWnd` it is given. The option tree tells its parent when a check changes, so that notification reaches the frame, which has no handler for it. The "Show grid" box (id 1) toggles its own checkmark, and the tree keeps the `TVOXS_VGRID | TVOXS_HGRID` styles it was created with.

Something has to catch the notification and act on the tree. I could special-case the frame, but it is passed in by reference and probably shared by other scenes, so adding a handler there would leak this scene's behaviour. Instead I'll give the scene its own parent window: a small `CWnd` subclass created through `CreateFormPanel`. Both controls become its children, and it overrides `OnNotify`. When the code is `OTN_OPTIONCHANGED` and the id is the show-grid option, it calls `ModifyExStyle` on the tree. The two grid bits are added when `nNewCheck` is nonzero and removed otherwise, and the notification is reported as handled. Everything else goes to `CWnd::OnNotify`. I'll give the option id a named constant so the checkbox and the handler can't drift apart.

There are a few details to get right. I cast `lParam` to `NMOPTIONTREE` before checking the code, so the condition must test `hdr.code` first and rely on short-circuiting. That way `uID` is only read for a real option notification. The panel holds a tree pointer that starts null and is set before the tree is created, and the null check still guards against a notification arriving with no tree. The panel member is declared before the tree and the options, so it is constructed first and destroyed after its children. The controls' rectangles are now relative to the panel instead of the frame. Whether the panel fills the frame's client area from its origin depends on `CreateFormPanel`, and that still needs a look. `InFrame` maps tree coordinates into the frame, probably through screen coordinates, so existing marks such as `kindcell*` and `button0` should survive the reparenting. I'll confirm that rather than assume it.

For tests I'll add a `grid_line` mark: one pixel on the vertical line at the right edge of column 0, at x equal to `GetColumnWidth(0) - 1`. It sits a few pixels below the first row's top, so it falls inside that row and clear of the horizontal line.

A test should pin down three things. With the box checked, that pixel shows the grid colour, `RGB(230, 230, 230)`. After unchecking, it shows the tree's background. After checking again, the grid colour comes back. It should also confirm that the other options, such as "Show tips" and the row-size radios, don't touch the tree's grid styles.